The editor-facing entry points of VroCore (parameter setting, gesture begin and end, and editor creation) have no check that they run on the message thread, so a host or editor calling them from another thread goes unnoticed. The listener methods and HostBridge::deliver use JUCE's assertion directly. I want consistent message-thread checking across all of these, so threading mistakes are caught early in debug builds.

Right now addChangeListener, removeChangeListener and HostBridge::deliver each assert with JUCE_ASSERT_MESSAGE_THREAD. Meanwhile setParameterFromEditor, beginEditorGesture, endEditorGesture and createEditor pass straight through to setParameterNotifyingHost, the gesture calls or editorFactory with no check. Those are exactly the paths an editor drives, and they are where a stray background-thread call would cause trouble. I plan to route every check through a project-level VRO_ASSERT_MESSAGE_THREAD macro, which comes from Threading.h; HostBridge does not include that header yet. A single project macro lets us change what the check does later, or make it testable, in one place. Sprinkling JUCE's macro more widely would tie us to its behaviour instead.

This file probably also needs to include Threading.h, unless VroCore.h already pulls it in. That still needs a look. I'll put the assertion first in each method so it fires before any host notification. A test should confirm that these calls pass on the message thread and that the check trips when one is called from another thread.